The (i) information sign beside DELETE on the main panel is only a picture. The actual information key sits somewhere else, a small flat button up by the port list, so clicking the sign does nothing. The visible (i) should be the information key itself. Pointing at it should keep showing what the port list's entries mean, such as ttyUSB names, and clicking it should show the same explanation at once. That way users who click instead of hovering still get the help.

Right now createPortColumn builds two separate widgets. SpeedButton1 is an auto-raised QToolButton at {520, 36, 29, 25}, off near the port list. Image1 is a separate picture label on the area at {13, 284}, which is where the (i) beside DELETE is drawn. The sign is what users see and click, but it is just a QLabel. The button that carries the tooltip is somewhere else. Nothing is connected to the key's clicked signal either, so even clicking the real key only relies on hover.

I'll move SpeedButton1 to the sign's place, sized kInformationSignPx square. I'll then make Image1 a child of the key at {0, 0}, so the picture becomes the key's face. Keeping the label is simpler than setting an icon, and it keeps the object names that lookups may depend on. A pointing-hand cursor tells the user it can be clicked. A new slot, showPortInformation, goes into the public slots in the header. It calls QToolTip::showText at the key's top-right corner with the key's own toolTip text, so hover and click always say the same thing. I'll wire it to clicked in connectEvents. The header comments for m_infoKey and m_infoPicture need updating too.

The test should pin several things down. SpeedButton1 exists and is visible. Image1's parent is the key, and its pixmap is not null. The key's right edge lies left of DeleteButton's left edge. The tooltip mentions ttyUSB. After a press and release on the key, QToolTip is visible and its text equals the key's tooltip. I'll hide any tooltip before and after the check so a stale one can't give a false pass or leak into other tests.